Payoff matrices can only hold whole numbers today, so a game written with decimal entries (using a point or a comma) is rejected. A caller that has just solved a game also cannot hand its matrix and shift to the viewer. The viewer has to fall back to looking for GMatrix.txt on disk. Both decimal matrices and caller-given games should be shown as written.

Today TGameMatrix stores each entry as a long long, and the game page prints those numbers directly. A matrix such as "2,5 -1.25" cannot survive that. Even converting to double would rewrite what the user typed, so I want to keep each entry as its written text in a vector of strings. The page writers then have to HTML-escape both the entries and the game's Shift, because these are now text rather than numbers. The header comment on ParseGameMatrix should say that decimals with a point or a comma are accepted and kept as written.

Separately, a caller that solved a game knows its matrix and the shift it added to every entry. So I am adding a TGameView pairing the matrix with a decimal Shift string. ScanRun gets an optional pointer to one. When it is given, ReadGameFiles uses it instead of searching for GMatrix.txt, and GMatrixP.txt is not read. MatrixFile goes away because the matrix need not come from a file. The warning now says "the game's matrix" rather than GMatrix.txt. SummariseGame presumably has to take the view and work with decimal text. That needs a look, including how it computes the value from v' and the shift.

A test should copy the seed-12345 runs into A/ and B/ with a CRLF GMatrix.txt and check the text view's value line. It should then pass a game with Shift "9.5" and check that data-game-value is "-0.13919", that there are 12 data-probability attributes, and that B's steps page has 8 tableaux.